Today only the one picture named at process start is read ahead of time. Any other picture, and any redecode after a resize or a move to another display, reads and decodes the file on the user-interface thread. A large JPEG freezes the windows while that happens, and the user cannot move, resize or close anything. Reading and decoding should happen beside the user-interface thread for every image, so the windows keep responding. When a result has been overtaken by newer work or by the image going away, it should be quietly dropped. The one-off startup read-ahead should no longer be needed.

Right now the host header forward-declares a ReadAhead class. Win32Host has a SetReadAhead setter and a TakeReadAhead override, which hands out a picture that was loaded once, ahead of time, for a single path. Everything else goes through ReadWholeFile on the user-interface thread, and decoding happens on that thread too. That read-ahead is a special case that helps only the first picture. Work started by a resize or a later file open still blocks the message loop.

I want one general mechanism in its place. ui::BackgroundWork has a Run that executes on another thread and a Finish that executes on the user-interface thread, plus a cooperative Stop/Stopping flag. The host gets StartWork and WaitForWork. Win32Host keeps a vector of shared RunningWork records. Each holds the work, a manual-reset event that is signalled once Run returns, and the window to notify. The work thread posts kWorkEndedMessage, WM_APP + 2, to that window. The window then calls FinishEndedWork, which finishes every work whose event is set. Run may only touch what the work holds, so the work needs a file reader it can call from any thread. ReadFileWhole therefore moves above the class, and WorkFileReader returns it. It stays a free function, not a host member.

The edge cases are what shape this. The thread keeps its own shared_ptr to the RunningWork, so the work outlives both the host's vector and the image. The image detaches itself and calls Stop rather than waiting. If creating the event or the thread fails, the work runs inline. The event handle is then reset, so it counts as already run, and the ended message is still posted so Finish goes through the same path. WaitForWork may run Finish synchronously, for example when the image needs the result right away. TakeFinish makes sure Finish runs only once, whichever path gets there first. Exceptions escaping Run cost only that work.

Elsewhere, the read-ahead code and its include go away. Image gains LoadWork and DecodeWork, and each checks in Finish that it is still the image's current work. The application window has to handle the new message. Tests should cover four things: Finish is ignored for replaced or detached work; Finish runs exactly once when WaitForWork and the ended message race; a load failure is rethrown from Finish; and the inline fallback still finishes.